When a case in the parameterized destination-list or destination-shown tests fails, googletest identifies the parameter only as a raw byte dump of the case struct. That is unreadable and does not say which case broke. Failures should name the case by its label.

Today the ListCase and ShownCase structs have no printer, so googletest falls back to dumping their bytes wherever it reports GetParam(). ListCase holds a std::vector<std::string>, and ShownCase holds C-string pointers such as home and expected. A dump of those shows pointer and container internals, not the data. It probably also changes from run to run, so the report gives no clue to which row of the table failed. Each case already has a label field written for people to read, so I print just that.

I give each struct a PrintTo overload taking an std::ostream pointer, which googletest finds by argument-dependent lookup. Each overload has to sit in the same namespace as its struct. The file then needs the ostream header. Passing a name generator to the instantiation would also work, but it only renames the tests, and labels may hold characters that test names do not allow. A PrintTo leaves test names as they are. To check the change, I can make one case fail on purpose and see that the report names it by its label.